The preview benchmark only compares decoding in this process with decoding in a freshly started decoding process, and it measures start-up as a separate case. It never measures the path the game actually uses, the spare decoding process kept ready in advance, so the benefit of keeping one ready is unknown. The stress cases report only wall-clock time, which depends on how busy the machine is. It is also unclear whether the heaviest legitimate pictures stay within the decoding process's CPU budget, because the list mixes hostile files with ordinary ones and covers few formats.

Today `preview` is table-driven by a boolean: each picture (the default BMP, a 24-megapixel JPEG, a clip-art metafile) is decoded inside `QBENCHMARK` either by `picture::decodeFile` or by `picture::DecodeJob::run`. A separate `startUp` slot times a one-pixel BMP through the decoding process. `heaviest` runs each maker once under `QBENCHMARK_ONCE`, calls `DecodeJob::run(path)` without the preview request, and logs only the size and whether the file was decoded or refused. None of this exercises the spare the game keeps waiting, and none of it relates the time spent to the CPU budget the decoding process works under.

For the spare I need a third way per picture. `QBENCHMARK` does not fit, because between decodes I have to wait until `Spares::instance().isSpareReady()` before the next one. A player clicks at human pace, so the replacement spare is normally ready, and putting that wait inside the timed loop would charge spare start-up to the decode. So I drop `QBENCHMARK` in `preview` and write a plain loop of 20 runs. Each decode gets its own `QElapsedTimer`, and the mean goes out through `QTest::setBenchmarkResult` as wall-time milliseconds, plus a `qInfo` line. The boolean column becomes a `way` string with three values. The one-pixel picture joins the table as "one pixel (start-up)", so start-up is compared across all three ways and `startUp` goes away. I call `setKept(spare)` at the start of each row and `setKept(false)` at the end, so the "fresh decoding process" rows probably start their own process and no spare lingers into later slots.

The spare now does more before it is handed a file. It warms up image plug-ins and fonts, sets up an offscreen `QGuiApplication` so that `decodeInput` no longer creates its own, and exits through `_Exit` after signalling `handover::done`. This benchmark is where that work should show up as a gap between the fresh and spare rows.

For `heaviest`, wall time is the wrong yardstick, since the budget is CPU time. I read the children's CPU time with `getrusage(RUSAGE_CHILDREN)` before and after the decode, summing user and system time. This counts only children that have ended and been reaped, which is why the helper's comment says so. It relies on the decode's process having been collected by the time `DecodeJob::run` returns, which I should confirm. I compare the result with `DecodeBudget().cpuMilliseconds(declaredPixels(bytes, {Preview}))`. To make the comparison fair, the decode itself now passes `{Preview}`, and a small `readAll` helper feeds the file's bytes to `declaredPixels`. Wall time is still logged next to it. The comment points to running the benchmark pinned to one core beside busy programs, where CPU time should hold steady while wall time grows.

The list of heavy cases should show that ordinary pictures fit the budget in every format, not just JPEG, PNG, GIF and BMP. So I add PNG with alpha (one translucent pixel forces an alpha channel), a wide 16000 by 2000 PNG with alpha, an undithered GIF photo, an LZW TIFF written through `QImageWriter` with compression 1, and a WebP photo. The three hostile files (empty JPEG scans, PNG text bombs, the metafile scribble) keep their makers but get a "hostile:" prefix, so they are not read as ordinary pictures that ought to decode.

What I want pinned down: every preview decode in every way returns a non-null picture, and the spare becomes ready before each timed decode, enforced with `qWaitFor` inside `QVERIFY`. For the heavy rows, the log should make plain which ordinary formats fit their CPU budget and how the hostile ones are answered.